The main window has no place to explore how support changes across incomes for the case being edited. Users want a non-modal view, reachable from a menu action named Support Explorer, that sits beside the main window and stays in step with the open case as it is edited.

Right now MainWindow exposes on_actionCalculate_Alimony_triggered, which hands off to m_forms. Nothing keeps a secondary window tied to the live case. Every edit already funnels through refresh(), which updates guidelines, the view and the warnings. So the natural place to keep an explorer current is the end of refresh(), guarded so nothing happens until the explorer exists. I hold it in a QPointer rather than a unique_ptr. The explorer is parented to the main window, so Qt owns it. The QPointer nulls itself if the widget is ever deleted, which keeps the `if (m_explorer)` check in refresh() from touching a dead object.

The action slot creates the window lazily on first use and only places it beside the main window on that first show. After that, a user who moved it keeps their position, and later triggers just follow, raise and activate it. The explorer probably needs the schedule limit for any mode, not only the document's current one, so OrvaDocument gains a static extrapolationLimitFor. The .ui file still needs the actionSupport_Explorer action.

Tests should pin down three things:
- Repeated triggers reuse one instance.
- Editing the case updates an open explorer.
- Nothing happens in refresh() before the explorer is opened.